There is no way to upload a parameter file to the sensor. Users want its command lines sent in order, the next line going out when the sensor replies or after 3 s of silence, without changing the sensor's operating state. A silent sensor should not count as a failure.

Today `ReadLoadLine` does two jobs. It reads the next line from `m_File`, skipping comments, stopping at '#' or at the end of the file, and counting a line longer than `MAX_COMMAND_TEXT` without sending it. It then acts on the result in NVRAM-load terms: it sets `kLastLineStep` and `m_bLoadFileEnded`, and on a file error it calls `RestoreSensor` and `EndLoad`. A parameter upload needs exactly the same reading rules but none of those actions. I don't want to copy the reading loop, so I'll split it. `ReadCommandLine` will return a `FileLine` value (Command, End, TooLong or Error), and `SendLoadLine` will send the line. `ReadLoadLine` keeps its current behaviour by switching on that value.

The upload then needs its own entry point, `SendNextParam` and `ParamLoadTick`. The tick moves on either when a reply arrives or when `m_nWaitTicks` passes `PARAM_REPLY_TICKS`. It also needs a block in `SequenceBlocks` and an `EndParamLoad` called from `EndSequences`, so that Cancel ends it too. Edge cases:
- A file with only comments before '#' must post the start and end notices at once and send nothing.
- A file error ends the upload as failed.
- A second start while the upload runs must be refused.

The tests should pin down one line per reply, the file being closed at the end, and the timing on a silent sensor: still one line sent at 2999 ms, the second at 3000 ms, and the upload ending cleanly with no message box.